The routing tests for the wave audio device have grown heavier than they need to be. The check that waits for the one playing or recording stream to land on a named sink or source is private to this suite, yet it only asks the private sound server a question, so other suites running that server have to copy it. The recording data table carries a "heard" column that only restates which microphone is recorded from. A few assertions repeat what later checks already prove. The header comments are wordy, and one names the wrong suite. The suite should be leaner and cover exactly the same behaviour.

Today the suite has a private helper, streamOn, that looks up the index of a sink or source with m_server.indexOf. It then polls pactl "list short sink-inputs" (or "source-outputs"), for up to 5000 ms, until the stream's device column equals that index. Everything it uses belongs to m_server. It is a question about the server's state, not about WaveAudioDevice. So I am moving it onto PrivateSoundServer as a const member, with the same signature and default playing = true. Any suite that starts the private server can then ask it too. Every call here becomes m_server.streamOn, both for playback on usb_speakers and headset and for the recording check against recordedFrom with playing false. The body stays as it is, including the "<stream>\t<device>\t<client>" parse and the -1 guard. A shared copy should not change behaviour while the tests are being trimmed.

In recordingUsesTheChosenDeviceOrTheDefault_data, the bool "heard" column is true for every row except the one recorded from silent_mic. That is a fact about the device, not an independent input, and keeping it separate lets a new row contradict itself. I drop the column and compute heard in the test as recordedFrom != "silent_mic". This gives the same value for all five rows: the tone, the tone default, the silent default, and both late rows.

The QCOMPARE(m_device.mode(), Mode::Recording) right after Record() in two tests adds nothing. In the recording test, m_server.streamOn(recordedFrom, false) only succeeds if a recording stream exists on the right source. In the unplug test, QTRY_VERIFY on length() > kRate / 2 only passes if samples are arriving. If Record() failed, those checks would fail anyway, and at a point that tells more. The separate samples reference in the unplug test is used once, so I read clip().samples inline in the loudest() check.

The comments need trimming rather than rewriting. The file header says the same things in fewer words: the default sink, the default or chosen source, a device removed while in use ends what it was doing, the suite's own server with two sinks and two sources, and the pipe source as a device that hands over samples seconds late. plugIn's comment keeps its point: wait until Qt lists the device, because until then the program falls back to the default as for a device that is gone, and a user can only choose among listed devices. The note on the recording test names tst_recordingcontrols as the home of the microphone list and the unplugged choice. It should name tst_soundclipplayer, and I still need to confirm that suite covers both.

Beyond this file, PrivateSoundServer's header needs the declaration with a comment on what `playing` selects, and its source file needs the definition. That file then needs QTest's qWaitFor, which is probably already available through the testing header, but I need to check. The other test files that change alongside are separate cleanups and do not depend on this one.

Nothing new needs pinning down; the point is that the same behaviour is still covered. Each recording row should still check the stream lands on recordedFrom, whether the tone is heard, and the samples kept on Stop. The late rows should still show that nothing of a 1.2-second recording has arrived at Stop, and only the first two seconds of a 3-second one. Unplugging a sink or microphone in use should still raise exactly one deviceError and keep what was heard. I will run the suite to confirm every row behaves as before.